The hint shown on an empty grid (for example "No views open." followed by a line saying to double-click a camera or layout) can come out clipped or partly hidden. The label is sometimes sized a little short of its lines, and GTK then wraps the overflow out of sight. Every line should show in full, centred in the grid area, and should never start left of or above it.

Right now centreEmptyText invalidates the label's best size, reads GetBestSize, and centres a box of exactly that size in the grid panel's client area, clamping the corner to 0. That best size can fall short of a line, so GTK wraps the end of it out of view. There is also an ordering workaround, showing the label before its text changes because GTK measures a hidden label as empty. That only matters while we rely on the label measuring itself. I'd rather measure the lines myself with a wxClientDC on the grid panel, set to the label's font, and call GetMultiLineTextExtent on the label text. Then I add a small fixed margin on each side (2 px, as EMPTY_TEXT_MARGIN) to cover the label's own rounding.

I'll put the geometry in a pure function, emptyTextBox, that returns a PixelRect so it can be unit-tested, and apply it with place. Edge cases: text wider or taller than the area pins to the corner at 0 rather than going negative. Odd leftovers round down. A failed measure giving negative sizes counts as zero, which leaves a box of just the margins. The test should check exact boxes for these cases, and that the box is always at least text+2 in each dimension and never at negative x or y. A GUI check that counts the text's line heights on screen would confirm both lines really show.